Renaming a very large folder uses far more memory than it needs to, and memory peaks again when the file lists are reloaded after the run. Memory the run no longer needs should be given back before that reload, so big folders don't push the machine into swapping.

In journalOf, the entries are moved out of names and then names.clear() is called. That drops the elements but keeps the vector's capacity, so the buffer stays allocated. Swapping with an empty vector actually frees it. In runRename, after mark(record, JournalMark::RunDone), the planned vector, the journal and the plan all stay alive while host.relistFileLists() runs. The crew also lives on until the end of its block. The relist probably needs about as much memory as the run itself did, so the two peaks add up. I release crew right after transfer. After the mark, I swap planned with an empty vector and reset journal and plan to fresh values. Calling clear() alone would leave capacity behind, which is why I don't use it here. Reserving result.records to planned.size() also avoids repeated regrowth.

I need to check that nothing after the RunDone mark still reads planned, journal, plan or crew. That includes any catch path around relistFileLists. A test should confirm that result.records and the relist behaviour are unchanged for a normal run.